Today the program looks for its window module, libquillo-gui.so, only in its own folder. An installed copy, with the module in a library folder relative to the program, can therefore never find it and always falls back to the console. The program should also look in that installed library folder, after its own folder. Separately, a module left over from another build can be loaded and called into even though the two may not agree on types. Such a module should be refused with a one-line notice, and the program should use the console instead. Beeping on stderr should also stop relying on POSIX calls made directly in this code.

Right now LoadModule joins ExecutableFolder() with GuiModuleName and calls dlopen and dlsym directly, with one of its messages built from dlerror. The factory takes no arguments, so nothing stops an older or newer libquillo-gui.so from being handed control. Beep calls isatty on STDERR_FILENO. All of this keeps dlfcn.h and unistd.h in the UI code. The settings code is already moving to the platform file helpers, such as PathInfoOf and TFileInfo, and the UI code should follow.

I want a GuiModuleFolders() that returns the program's own folder first and then JoinPath(own, QUILLO_GUI_MODULE_FROM_PROGRAM). The build has to define that macro as the relative path from the installed binary to its library folder. The header should declare the function so the search order is stated once. LoadModule walks the folders and takes the first one where PathInfoOf finds the file. If no folder has it, the path stays in the program's own folder, so the dlopen notice names the first place searched rather than an arbitrary one.

Loading itself moves behind LoadGuiFactory(path, why) in a separate dlopen-based file. That file fills in why with the same two messages as before, and it covers a null dlerror. Beep switches to IsTerminal(StderrFile()).

For the stale-module problem, I considered checking a version symbol from the program side. But passing BuildStamp into the factory lets the module refuse before it touches any program code. The module then reports the problem itself through Notice and returns null, and the program just falls back to the console. So TGuiFactory becomes Ui*(const char*), and the module's quillo_create_ui must compare against its own BuildStamp and treat null as a mismatch.

Tests should pin down several things:
- the folder order;
- that the second folder is used only when the first lacks the module;
- the notice path when neither folder has it;
- that a module given a different stamp returns null without starting Qt.